Numbers on the command line are read inconsistently. A range-checked option such as --timeout accepts whatever strtod accepts ("0x1F4", "1e3", "+5"), and CLI11's own conversion then reads "0500" as octal, so a value can pass the check and still arrive as a different number. Options without a range, like drive's LEFT and RIGHT, get no check at all. Every numeric option should read plain decimal only: digits, an optional minus sign, and a decimal point where fractions make sense, with a leading 0 meaning nothing. Anything else should be a usage error naming the option and, where there is one, its range.

Today number_in builds a CLI::Validator that runs strtod on the text and checks the result against least and most, with least optionally excluded. It only passes or fails; the text itself then goes to CLI11's conversion. The two readers disagree. strtod accepts hexadecimal, exponents and a leading plus sign, while CLI11 treats a leading 0 as octal. So "--timeout 0500" passes as 500 and ends up as a different value. Options added with plain add_option, like LEFT and RIGHT, skip the check completely and take whatever CLI11 makes of the text.

Checking harder inside a ->check callback is not enough, because the value still goes through CLI11's conversion. What I want is a transform that reads the text as decimal, checks it against a NumberRule, and writes back one canonical form that CLI11 also reads as decimal. The rule's bounds are optional, so a rule-less option like LEFT still gets the strict reading. Whether a fraction is allowed should follow from the target type, so add_number takes the variable, sets whole from std::is_integral_v, and attaches the transform. That way no caller can get it wrong. read_decimal and decimal_number move out of the header into a source file that needs writing and building. plain_number goes away too, so I need to look for any other user.

Call sites change with it. --timeout and drive's LEFT, RIGHT and --for move to add_number. --rate and --duration in watch probably need the same, and any remaining number_in caller needs a look. The leftover-argument message can use read_decimal to tell an unknown option from a negative number like "-50". It still has to leave a bare "-" alone, since --csv uses that for standard output.

Edge cases: "1.5" for an integer option, "-0", a lone "." or "-", values beyond the integer type's range, and the excluded lower bound of --for, where 0 is refused and anything above it up to 10 is accepted. Tests should pin that "0500" arrives as 500. They should check that "0x1F4", "1e3", "+5" and "5s" fail with the option named, and that the range text reads like "'0' is not in the range 0.1 to 50 polls per second". A negative LEFT should be accepted rather than reported as an unknown option.